On a saved invoice, the date box still accepts edits: typing a date, or pressing the arrow keys over the day section, changes what the box shows, even though the stored invoice keeps its original date. The screen then contradicts the saved record. A saved invoice should keep showing its stored date and refuse any typed or stepped change.

Today the date fields on these forms are plain QDateEdit widgets, and the invoice form's DT behaves like any editable date edit once the invoice is saved. Disabling it or toggling read-only on each form would have to be repeated everywhere and could miss a path, such as a section click followed by typing, Key_Up or Tab. I'd rather move all the date fields onto one shared date box widget, so the rule for refusing input lives in one place. That widget probably doesn't offer date() the way QDateEdit does. So in this test file I'll swap the QDateEdit include for the new header, and read dates through dateTime().date(), as in the opening check of 2014-08-10. The other form tests need the same swap.

valores() on the invoice form will now return a wrapped result instead of a bare Factura. I expect it can report that there is no valid invoice, so here I'll call .value() where the test knows one exists. The new test for saved invoices should try every route twice: click the day section, type 01/01/2020, press Key_Up, then Tab. It should then check that the inner line edit still reads 10/08/2014 and that the Factura row still holds 2014-08-10.